Every lookup of an attribute on an element scans the element's start tag again from its beginning. Code that reads several attributes of one element therefore pays for the same scan several times. The attributes of the current element should be collected on the first lookup and reused for the lookups that follow. This saving must not change any answer. For every tag and name, a lookup has to find exactly what the existing scanner finds, with the same value bounds. A value that is reported as free of entities must really contain no "&".

Right now, findAttribute walks the tag word by word from the cursor: whitespace, quoted words, unquoted values after "=", and the one-unit words "=", ">", "/" and "?". It does this on every call. XmlDoc::attribute goes through it each time, so asking one element for "md5", then "path", then its own name scans the same tag three times. I want a per-tag record that is built once by scan(text, start, limit) and answered by find(text, name, value). Its value span should carry first, last and a plain flag, so that decoding can be skipped when there is no "&" in the value. A cached decoded string would be the simpler idea, but it would not tell the caller where the value lies in the text, and the span does.

The risk is that the record and findAttribute come to disagree on odd tags. So the word reading should be shared by both, and the randomized reference test in this file is the place to prove it. For each generated tag, I build two records, one with limit 0 and one with the text length plus one. That is the same pair of limits the findAttribute loop already uses, probably so that both the bulk path and the code-unit path get covered. Each record must agree with referenceAttribute on whether the name is found and on tokenStart and tokenEnd. Whenever plain is set, the span must hold no "&".

To make that last check mean something, the piece table needs "&" and "a='&amp;'". The names gain "a[1]", which carries path syntax. A record must compare it only as the reference does and not treat it as a path. One round in four drops the tag name and starts from "<" alone, so that a quote, "=", or an attribute-like word can come first. A record that quietly skips the first word would then go wrong. The `where` message moves up so that both checks can use it.

XmlDoc has to keep the record and the element it belongs to, and it must forget them on every parse. Because attribute is const and now writes state, concurrent calls on one document stop being safe, and the header comment has to say so. The fuzz walk should also compare each recorded value with a fresh scan of the tag.